Every test character is voxelised at a fixed fineness of a hundredth of its height. Tests cannot ask for a coarser or finer mesh, for example to check how the tool copes with very dense or very sparse geometry. Each character should be able to set its own fineness, with today's value kept as the default.

Right now the voxel size in MakeCharacter is proportions.height divided by kVoxelsTall, a file-level constant of 100. Every character gets the same resolution whatever the test wants. The grid's extent comes from the boxes, so only the voxel size decides how fine the mesh is. I could add a separate parameter to MakeCharacter. Putting it on Proportions fits better, because that struct already holds optional knobs with defaults, like armsDown. So I'm adding voxelsTall with a default of 100, using it in place of the constant, and deleting the constant. Existing call sites that don't set it keep their current meshes.

The header comment says the voxels are a hundredth of the height, so it has to say that this is now only the default. A zero or negative value would give a nonsensical voxel size. That probably deserves a check, or at least should be left to callers. A test should show that the default still gives the same mesh as before, and that a larger voxelsTall gives noticeably more vertices while each mesh stays closed and connected.